The SIP message copy that handlers receive leaves out the CSeq sequence number and the Retry-After delay. Handlers that need to match a response to its request, or to wait before retrying after a rejection, cannot do so. Both values should be carried on the message.

MessageFromSip copies the fields handlers read out of the library's sip_t into our Message. It does this because the library's message is only valid inside its callback, and handlers may keep the copy or pass it to other threads. It already copies the Warning, Event, Subscription-State, Expires, Min-Expires and top Via headers. It does not copy CSeq or Retry-After, so that information is lost once the callback returns. I'll add two fields to Message: a uint32_t cseq that defaults to 0, which means including <cstdint>, and an int retryAfter that defaults to 0 when the header is absent.

I'll fill them the same way as the neighbouring headers: only when sip_cseq or sip_retry_after is non-null, taking cs_seq and af_delta. Like expires, af_delta gets a static_cast to int. Because absent means 0, handlers cannot tell a missing Retry-After from an explicit zero. That seems acceptable, but it should be documented on the field. A test should parse a response that carries a CSeq and a Retry-After and check both values. It should also check that a message without Retry-After gives retryAfter of 0.